The grid index written beside a GRIB data set records only the layout, time floats and the data file's identity. It does not say where each message lies in the data file, so a reader has to scan the file again to find them. The index should also keep each message's start and length, and whether forecast times were ignored. Older indexes without this information must still open.

Today the index ends with the portable layout, the eight time floats and a 20-byte identity record. The reader now reads tagged records after the floats: first the identity record, then a messages record. That record has a 9-byte head (the tag, a flag byte for ignored forecast times, and a 4-byte slot count) followed by 16 bytes per slot, giving each message's start and length. A reader that finds the record short, or with a count that does not match the index, skips it and treats the index as one without it. The builder's message reading also moves out into `gribmsg`, which records each message's start in the header it fills. The writer still needs a check to confirm it appends the new record after the identity record.

Two tests depend on the old layout. The test that compares an index against a foreign data file checks the exact size of the .gmp file, so it has to grow by 9 plus 16 for each of the set's two messages. The test for an index without the record currently cuts the last 20 bytes, which assumed the identity record came last. With the messages record now at the end, cutting 20 bytes would leave the identity record whole and a messages record broken. So I truncate at the end of the portable layout and its time floats, which removes both records, and assert that the file is longer than that before cutting. The set must still open with the expected range.